InternetQueryOptionW in our WinINet layer answers only session-level settings such as the time-outs. Code that makes an https request has no way to ask which certificate the server presented or which TLS protocol and cipher suite were negotiated. Ported applications that show connection details or check the server's certificate fail on these queries. Requests should answer INTERNET_OPTION_SERVER_CERT_CONTEXT, with a certificate context the caller frees, and INTERNET_OPTION_SECURITY_CONNECTION_INFO, laid out as on Windows, once an https response is in. Plain http, or asking too early, should fail with WinINet's usual error.

The header today defines the connect, send and receive time-out options and INTERNET_OPTION_SECURITY_CERTIFICATE_STRUCT (32), and InternetQueryOptionW starts by looking up a session handle. Any query made on a request handle therefore fails before it can reach the TLS state that the transfer already holds. That state is the peer's chain and the negotiated algorithms. To get it to callers I need the two standard option numbers, 66 and 105, and ERROR_INTERNET_INCORRECT_HANDLE_STATE (12019). I also need the Windows structures: SecPkgContext_ConnectionInfo, SecPkgContext_CipherInfo and INTERNET_SECURITY_CONNECTION_INFO, with the same field order and names, so that code written against the real headers compiles unchanged.

I could stretch option 32 to cover this, since it is already certificate-related. But callers that want the certificate expect a PCCERT_CONTEXT they can hand to the crypt functions and then free, which is what option 105 means on Windows. So I keep 32 as it is and add the real options. In the implementation these two options must be routed to a request lookup before the session lookup. Otherwise a request handle would be rejected as the wrong type. For the certificate I build a context from the first entry of the transfer's chain, which is the leaf, using CertCreateCertificateContext. That means the implementation file now needs the wincrypt header.

For the connection info, the transfer hands back the session's algorithm record as raw bytes, and I copy it straight into connectionInfo. That only works if the struct is exactly seven DWORDs, so I pin it with a static_assert of 28 bytes. Of the cipher info I fill only dwProtocol, copied from the connection record, and szCipherSuite, converted to UTF-16. I copy at most 63 characters of the suite name into the 64-wide array, and the zero-initialised struct leaves the terminator in place. The suite-name composition that the socket code used to do locally from CALG tables now has to be shared. The secure socket's GetCipherSuite moves to a common helper, and the TLS backend exposes connection info by SSL handle, not by its own session. Those pieces still need a look so the names come out the same both ways.

There are a few edge cases. A plain http request, or a request with no chain or no handshake yet, fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. A null buffer, or a length smaller than a pointer or smaller than the full struct, sets *length to the needed size and fails with ERROR_INSUFFICIENT_BUFFER. A null length is still ERROR_INVALID_PARAMETER before anything else. If creating the certificate context fails, the call returns FALSE and leaves the error from the crypt layer. I state the request-side contract in a comment on the declaration.

Tests should pin down three things. On the plain-http request in the time-out test, the certificate query fails with 12019. In the https trust test, after reading "hello", the certificate's encoded bytes equal the leaf the server used, and freeing the context works. The connection info there reports dwProtocol 0x2000 for TLS 1.3 and a suite name beginning with "TLS_".